The case-data types are spread across several namespaces. The case details and file description sit under `model`, the exported variables and batch files under `optimisation`, and the stream listings and IPR values under `streams`. Code that only stores or reads a case still has to reach into each of those areas. Put these shared case-data types together in one namespace, `casedata`, so archive code, dialogs, tests and benchmarks all refer to them the same way.

Today this benchmark fills a case record through `model::CExcCaseDetails` and round-trips published variables through `optimisation::CExcclExportedVariable`. It does this via `archive::WriteModelDataFile` and `ReadModelDataFile`. The archive layer's signatures for `TransferModelData`, `WriteModelDataFile` and `ReadModelDataFile` are moving to `casedata::CExcclExportedVariable`, and `CExcModel` will hand out `casedata::FileDescription` and hold `casedata::CExcCaseDetails`. Once that happens, the old qualified names here stop compiling, probably because the types no longer live in `model` or `optimisation`. I could leave using-aliases behind in the old namespaces. That would keep two spellings alive and hide where a type really belongs. It is better to spell the new namespace at each use.

In this file that means the reference bound from `parts.details` in `FillRecord`, and the `written` and `read` variables in `BM_ModelDataFileWriteRead`. The same sweep has to cover the test helpers, the dialog stub's `EditCase`, the model tests that use `BatchFiles`, `StreamListing`, `IprValues` and `kEventCount`, and any other users still to be checked. No behaviour changes, so the existing round-trip tests are enough. They should still build and pass, and the benchmark's write-then-read should still report the same `read.size()` as before.